A modal dialog can get lost. If the user minimises it, the window it keeps waiting stays blocked, and nothing brings the dialog back. Clicking or activating that window does not help, and neither does asking it to close. On Wayland it is worse. Qt's platform plugin closes a window without going through Qt's own check for a modal dialog, so the blocked window can actually disappear while its dialog is still open. What is wanted is this: whenever a window the dialog blocks is activated or asked to close, by any route, the dialog comes back un-minimised and active, and the blocked window stays open.

Right now `TopLevelWidget::closeEvent` accepts every close and then goes on to the owner's closing. `TopLevelWidget::event` reacts to `WindowActivate` only by bringing the owner to the front. Neither one checks whether a modal dialog is keeping this window waiting. Qt normally blocks such input itself, but a dialog that is minimised stays minimised. Also, a close that comes through the platform window, which is how the Wayland plugin asks for one, gets past Qt's check and reaches `closeEvent`, which accepts it. I plan to find the blocking dialog through `QApplication::activeModalWidget()`, skipping it when it belongs to this same window. Then, in both places, I restore it: clear the minimised state, show, raise and activate. In `closeEvent` I also ignore the event. I could guard only the platform path, but putting the guard in `closeEvent` covers every route at once.

On Wayland, activation needs a token that is requested through the window holding the keyboard. When a menu command runs while its menu is closing, no ordinary window holds the keyboard, so `Window::Show`'s `activateWindow` probably has no effect. So after showing a window there, I listen for `focusWindowChanged`. Once a non-popup window of the program gets focus back, I ask for activation again, but only if the target is still visible and is not already the focused window. A single-shot timer of 1000 ms removes the watcher if focus does not come back in time.

The test has to pin down three routes, one at a time, with the dialog minimised before each: activating the pad's widget, closing its platform window handle, and closing the widget. After each route the dialog must end up active, not minimised and visible, and the pad must still be open and visible. When the dialog closes, the same platform close has to actually close the pad. That check shows the guard releases once nothing is keeping the pad waiting. For this I need a small modal `Sheet` window in the test.